ContainedFolder has no way to move a regular file from one folder into another. The move must never overwrite a file already at the destination, and it must not follow or carry links. It also has to work when the two folders are on different file systems, without losing the file or leaving it half-written if something fails partway.

Today the class can create, atomically write, read and remove files relative to its own descriptor, but nothing moves a file to another ContainedFolder. A plain renameat would silently replace whatever sits at the target, and it fails with EXDEV across file systems. So I add a public moveFile next to writeFileAtomically. It lstats the name with AT_SYMLINK_NOFOLLOW and refuses anything that is not a regular file. Then it tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to checking for an existing target and then renaming. This leaves a small window between the check and the rename, which I accept for file systems that lack the flag.

On EXDEV I copy instead. The copy goes to a random temporary name opened O_EXCL|O_NOFOLLOW, keeps the source's permission bits, is fsynced, and is renamed into place without replacing. Only after that do I call removeFileIfSame on the descriptor still held, so a swapped source is never deleted. Every failure unlinks the temporary. The tests should pin down: the same-filesystem move, EEXIST leaving both files intact, the ELOOP and ENOENT errors, and, using /dev/shm, the cross-device content, the 0640 mode, and no leftover temporary.